The recorded demo can only be replayed headless today, so nobody can sit and watch it play in a real window. We want a demo mode for the windowed game. In it the bundled demo script drives the game on screen, with the same timing and the same random characters as when it was recorded. The player's keyboard, mouse and gamepads should be ignored, but closing the window, Alt+Enter and F12 should still work. A demo that stalls should fail the run the same way a stalled headless script does.

The SDL backend reads SDL_GetTicks for its clock and std::time for the calendar seed, and it feeds keys from real input. The headless backend has its own script player, clock, end checks and stalled-line tracking, and that logic is being moved into a shared ScriptRun. So the SDL side should not grow a second copy. I'll give SdlBackend an optional DemoRun, built from the headless Options and the shared keys_ state, and built only when a demo pointer is passed in. The constructor keeps a nullptr default, so the normal path is unchanged.

When the demo is present, ClockNow, CalendarTimeSeconds, Pump, WaitForEvent and KeyQueried all go to it. The seed matters because wandering characters depend on it. Pump still handles SDL events and presents frames, so the window stays live. It then asks the demo to poll and requests quit when the demo says it is over. StalledScriptLine becomes a Backend override here, as it is in the headless backend, so main can ask the installed backend about any stall without checking which mode ran.

Input filtering happens in HandleEvent. While the demo runs, key, mouse, controller and joystick events are dropped. Focus changes are dropped too, so losing focus doesn't release the keys the script holds. F12 and Alt+Enter, including keypad Enter, pass through, and so does SDL_QUIT. Tests should check that a demo run reports the stalled line, that real key presses don't change the key state during the demo, and that the demo quits when its script ends.